When a finish fails, a popover beside the check mark explains why and tells the user to press the check mark again. But while that popover is open it takes every press. On X, a press on the check mark only closes the popover, so the user has to press twice to retry. A press on the check mark should close the popover and retry at once, exactly once. A press anywhere else should only close it.

PopoverWindow is a popup that closes when the user clicks elsewhere or presses Escape. Because it is a popup, it grabs the pointer. On X, Qt does not pass the closing press to the window below, though on other systems it does. So the failure popover's own advice, to press the check mark, fails on the first try there. I don't want every outside press forwarded, because a press on some other button should still just dismiss. So the owner opts in with setAnchorButton, which stores a QPointer to the button so that it can be destroyed safely. FinishButton::showFailure sets itself as the anchor.

In a mousePressEvent override, I check three things: the press is a left click, it falls outside rect(), and QApplication::widgetAt at the global point is the anchor. If so, I set WA_NoMouseReplay so Qt does not also replay the press where it would. That keeps it to one click. I then let the base handler close the popup and queue QAbstractButton::click. Queuing means the click runs after the popup has let go, and click() does nothing on a disabled button. The tests should cover four cases: a press on the anchor clicks once, a press beside it clicks nothing, a non-anchor button gets nothing, and a disabled anchor gets nothing. Every case must close the popover and leave the button not down. The bar test should send the press to the popover's window instead of calling button.click().